The rule that darkens a colour by 32 per channel, clamped at zero, to make its shadow is written out separately in several places. These include the colour bars, the NON and webpbn importers, and the document's auto-shadow. Wanted: one shared definition everywhere, so the copies cannot drift apart.

Right now CColorBars::DarkenedShadow subtracts 32 from each channel with std::max(0, …) to build the placeholder shadow when no document is open. formats::AutoShadow does the same with its own lambda for the NON and webpbn readers. A table-wide AutoShadow next to CLogicDoc repeats it for colours 1..8. The ColorRef type and its helpers sit in the settings header, which is an odd home for a colour primitive. I'm moving ColorRef, the default tables and DocumentDefaults into core/document headers and keeping one shadow function there. Each call site then calls ShadowOf directly instead of going through its own wrapper. Keeping one of the existing wrappers would leave a UI class or a formats helper as the owner of a document rule.

DarkenedShadow goes from the header and the class comment, and the settings header now includes the colour header. The MainFrameBars test should compare the swatch shadows against ShadowOf(face). The clamping cases from the dropped DarkenedShadow test, 240,100,32 to 208,68,0 and 10,31,0 to black, probably belong in a test of the shared function.